Failures in the Czech book-transfer program's own windows are reported through a generic shared error guard, not in the program's own Czech wording. This applies at startup, when the catalogue is chosen and opened, and for menu and button actions. They should be shown the way this program words them. The user should then see consistent, understandable messages from the first moment on.

Right now main wraps the startup work in zeplo::runGuarded from widgets/ErrorGuard.h. That work is choosing the catalogue, asking for a server password and building the TransferWindow. The window's slots go through guarded(...) from the same header. So a failure before the window exists is told by the generic guard, while the program's own texts and its window name live elsewhere. I want one place in the transfer program that turns an exception into the program's message. That is a TransferMessages header with runShowingFailure and showingFailure, and main should use it too.

At startup there is no window yet, so I pass nullptr as the parent. The boolean result that made receives should keep meaning what it does now, so the cancelled path still works. Main no longer needs the ErrorGuard include. A test should check that a throw during catalogue opening gives the program's Czech message and a false result. It should also check that cancelling the server log-in still ends quietly.